The benchmark programs each carry their own copy of the same timing helpers: a struct that collects run times and prints the median with the min..max range, plus a function that times one call. The copies have already begun to drift apart in small ways. These helpers should live in one shared place that every benchmark uses.

In the editor load/search benchmark, TTimes holds a vector of seconds. Median() sorts a copy and takes the middle element. Print() writes the label, the median in milliseconds, and the min..max range. TimeOf wraps a call with steady_clock. The file-walk benchmark has an almost identical copy. The differences are the label width (%-44s with %7.1f versus %-40s with %8.1f) and a Seconds helper used inside its TimeOf. I'll delete both local copies, including Seconds, and include a shared "bench/rounds.h" that probably also handles the --rounds N usage both files mention. Having one definition means a fix to the median or range output reaches every benchmark.

One thing changes in the process: the two files currently use different column widths, so the shared Print needs a single width or a width parameter, and I should check how it's called. Once the local definitions are gone, the unnamed namespace may no longer need <algorithm> or <chrono>, so the includes need a look. For testing, both benchmarks should build and still print median and range lines. Their numbers should keep the same form, though column alignment may shift.